Editing a logged-in device's properties, such as giving it another port, changes the saved list while the open pages keep talking to the device that was logged in. They still show what they read from it. The edit should first ask, in words that say the login will end, and then log the device out so the pages only reach the device the list names.

Today confirm only asks the fixed "请确认是否进行操作！！！" under "二次确认". That does not tell the user that agreeing ends a login. I want a second confirm that takes the caller's question and keeps the same title and the Yes-only result. The old confirm then just calls it with the fixed text. The properties edit can ask in its own words, and the tests can still expect a Question box titled "二次确认", followed by the unsaved-list warning when the save fails.

keepNewPassword currently builds a Device by name, fills it with registry.get, sets the password and calls registry.update. If the edit path through update is going to end logins, a password change must probably not go through it. So I move that to a registry keepPassword(device, password) call. The outcome must stay the same. A device no longer in the list still shows success. A list that fails to save still shows the "设备密码已修改，但设备列表保存失败！" warning and returns. Tests should pin the password holding on the device and in the saved list.